Reading a fetched page is slow for large answers: a day of reports or a deeply nested reply is parsed on the user-interface thread, because the asynchronous fetcher hands the raw fetch result back there and the sources decode it in their callbacks. The page should be read on the worker thread that fetched it, so only the finished answer reaches the user-interface thread. The deferred test fetcher has to follow the reshaped fetcher interface, so tests can still hold answers back and release them one at a time.

Today the deferred test fetcher's fetchAsync keeps a Done callback for each request and, for deliverLater, an optional FetchResult. When a test calls deliverNext, it moves the callback out, marks the request cancelled, and calls it with the known result or with the result the test supplied. That mirrors the threaded fetcher, which also carries a raw FetchResult to its own thread and only then calls Done. Any decoding therefore happens on the thread that receives the answer.

The fetcher interface is changing. A request now carries a piece of work that takes the FetchResult and returns a plain function to run afterwards. The threaded fetcher runs that work on its pool and queues only the returned function. Posting something already known becomes a bare function as well. The sources probably keep a typed deliverLater helper on top of this, since MetarSource still calls one with a PageReading and its Done, but I need to check that. So in the test double I store Work plus a std::function for the known case. In deliverNext I take the known function, or else run the work on the given result, before marking the request cancelled, and then I call the function I am holding. Holding it locally keeps it alive if the ticket is dropped inside it. The optional include gives way to functional.

Edge cases: a known entry must run as it stands and ignore the result passed to deliverNext. A cancelled or dropped ticket must never have its work run. Tests should check that a posted answer ignores the delivered result, that deliverNext still answers requests in order, and that dropping a ticket from inside the callback does nothing harmful.